Asking a message queue for its free space from an interrupt, or from code running with interrupts masked, is not reliable today. The interrupt branch calls a kernel routine that is only meant for task context. Asking for a queue's capacity is fragile too: it adds two separate kernel reads, so it can return a wrong total if the queue changes between them, and it makes the same task-level calls. I want capacity to always equal the size the queue was created with, and free space to be right in both task and interrupt context.

Right now `kivo_message_queue_get_capacity` rebuilds the capacity from `uxQueueMessagesWaiting` plus `uxQueueSpacesAvailable`. Those are two calls, each with its own critical section. A put or get that lands between them can skew the sum, and neither call is an ISR variant. `kivo_message_queue_get_space` is worse. In its interrupt-or-masked branch it wraps `uxQueueSpacesAvailable` in `taskENTER_CRITICAL_FROM_ISR`, but that function takes a task-level critical section of its own, so the kernel probably rejects it or the nesting breaks there. The kernel offers `uxQueueMessagesWaitingFromISR` but, as far as I know, no ISR form of the spaces query.

So I'll stop asking the kernel for anything but the count. I'll store the message count passed to `kivo_message_queue_alloc` in the struct, written right after the static queue is created and checked. Capacity then becomes a plain field read: constant, and callable from any context. Space becomes stored capacity minus messages waiting, where the count comes from `uxQueueMessagesWaitingFromISR` under the existing ISR critical section in the interrupt branch, and from `uxQueueMessagesWaiting` otherwise. The count can never exceed the capacity, so the subtraction cannot wrap. The new field goes before the flexible `buffer` array, so it does not affect the offset-zero layout of the kernel container.

The semaphore wrapper has the same `get_space` pattern and needs the identical fix, with `max_count` kept in its own struct. Tests should check three things. Capacity equals the value given at allocation whether the queue is empty, partly full or full. Space plus count equals capacity. Space read from an interrupt matches space read from a thread, for both queues and semaphores.